Two gaps in the command-line tool. First, `import` only understands UTF-8, UTF-16/32 with a byte-order mark, or UTF-8 with stray Windows-1252 bytes. A file in KOI8-R, or Windows-1252 text that happens to be valid UTF-8, comes in garbled and nothing warns the user. Import should say which encoding it guessed, and `--encoding` should let the user name one. An unknown name or a wrong one should change nothing.

Second, `info` should say when a notebook's header counts more or fewer records than the file holds, or when bytes follow the counted records. The reader already opens such files without complaint.

Today `CNoteFiles::ReadFiles` passes each file through `DecodeImportedText(ReadText(path))`. It then builds its notices inline for only three outcomes. For mixed text it says the file was read as UTF-8 with some bytes read as Windows-1252. For binary text it reports NUL bytes with no byte-order mark. For bad Unicode it reports a byte-order mark the text does not honour. Anything else, such as a KOI8-R file or Windows-1252 bytes that pair up into valid UTF-8, is taken silently. The user finds odd characters in a note and has no idea why. The GUI import shares this path, so it has the same blind spot.

I want to pass a chosen encoding into `ReadFiles` and `DecodeImportedText`. The wording of every notice should then move into the decoded result itself, as a `Notice(path)` that returns empty when there is nothing to say. That keeps the tool and the GUI message box in step instead of duplicating strings. A guess is named ("path: read as windows-1252"). A choice the user made needs no notice at all. I prefer this to adding more branches to the if-chain in `ReadFiles`: each new encoding would grow that chain, and the GUI would drift from it. The "CAF\xC9\x92s" case matters here. Those two bytes are valid UTF-8, so a check that only asks whether the text is valid UTF-8 would accept it. The guess probably has to weigh how plausible each reading is, and that part of the decoder still needs a look.

The failure modes need care. An unknown name such as "klingon-8" is a usage error and should exit 2, like the other usage errors. A real name the file is not in ("hello.txt: is not text in UTF-8; not imported") exits 1. In both cases the notebook's bytes must stay exactly as they were, so the test compares the saved file before and after. After the two good imports, the notebook holds exactly two notes with the expected UTF-8 text.

For `info`, the reader already tolerates a header count that disagrees with the records, reading missing ones as empty notes. `info` should still print "notes: N" from the header. It should add a "records:" line when the file holds fewer records than counted. It should add a "trailing bytes:" line when bytes remain after the counted records, which covers both extra records and junk. A consistent file prints neither line. The test writes each case with `NoteBookBytes`, appends any extra bytes, and checks that the lines appear exactly when expected. The trailing count for one surplus record depends on the record layout, so I note that layout beside the case.

The change reaches beyond this file. The GUI import dialog needs an encoding choice, and a wrong choice should raise a single error box. `--encoding` must appear in the help, the man page and the README. The help test now checks the README too. Shell completion should offer encoding names after `--encoding`, not file names.

The tool tests should fix several things. A guess is named on stderr with the file's path. An explicit choice such as KOI8-R decodes correctly and prints nothing. Unknown and mismatched encodings give distinct exit codes and leave the file untouched. For `info`, the exact wording of the missing-records and trailing-bytes lines must hold, and a well-formed notebook must produce neither.